The test that checks a slow frame reader cannot hold back a fast viewer depends on timing. It requires the fast viewer to reach a frame rate worked out from wall-clock spans, so it fails on slow or loaded machines. It should check only that the fast viewer is not throttled.

The test first checks that the slow reader's consecutive ticks are at least 80000 apart, meaning it never received a backlog frame. It then takes the fast viewer's ticks, computes the span between the first and last in seconds, and requires at least 60% of 25 frames per second over that span. That is an absolute rate threshold, so a busy CI box that delivers frames more slowly trips the assertion even when nothing is held back. It also indexes front() and back() on what could be an empty vector.

What I actually want to prove is relative. If the slow reader were holding back the fast viewer, the fast viewer would get no more frames than the slow one. So I compare counts directly and require the fast viewer's taken ticks to be at least one and a half times the slow reader's tick count. That ratio holds regardless of machine speed and avoids the empty-vector edge case. I keep the slow-reader spacing check as it is.